When the desktop asks the running program to open a layout file, for example when the user double-clicks one while the program is already up, nothing happens. Only the file named on the command line is opened. Files the desktop asks for at any time should open the same way the user's Open does, with unsaved changes asked about first.

Today the command-line file is opened in runProgram. It queues a zero-delay QTimer::singleShot on the application, guarded by the workspace's faults, that calls document().openFile. Nothing listens for the desktop's file-open requests while the program runs, so those are lost. I want one path for both cases. Application gets openFileSoon(path), which queues the same guarded singleShot, and runProgram just calls it with the first positional argument. Application also owns a FileOpenEvents object built on QCoreApplication::instance(), and its openRequested signal connects straight to openFileSoon.

I keep the deferral to the event loop instead of calling openFile directly. A request can arrive in the middle of other handling or before the window has been shown. Deferring also keeps the fault guard around the open, and openFile's prompt about unsaved changes runs from a clean stack. Because FileOpenEvents is a member built from QCoreApplication::instance(), the Qt application object probably has to exist before Application is constructed. A test should emit a file-open request and check that the document opens only after events are processed, not synchronously.